When NOCTURO_REPORT_PAINTS is set, the paint report on stderr gives the sky's geometry, projection and slice count, but not what the place and time panels show. Tests and scripts that read this report cannot check the displayed location or time. The report should include both panel texts.

Today reportPicture prints one line per paint to stderr, and only when NOCTURO_REPORT_PAINTS is set. The line has client=, projection=, centre=, radius= and slices=, so a script can confirm geometry. It cannot confirm that a place or time typed into the dialog ends up on screen. Since I am widening how hemisphere letters, minus signs and hyphenated dates are read, I want to see the rendered result. I'll append place= and time= from texts_.placeText and texts_.timeText.

Those texts can span several lines, as in "45° 0.0' N" over "75° 0.0' W", and a raw newline would split the report. A script reading line by line would then lose the rest. So a small local lambda swaps '\n' for '|' on a copy, and the original strings stay untouched. The new fields go at the end so existing parsers keep matching. Spaces inside the values mean place= must be parsed up to " time=", and a test should check that exact form.